The rendering globals (the texture name table, the Cg error text, the shader gamma) now live as members of one render state object, `render`, rather than as loose globals. The model tests still refer to the bare `texture_table`, so they no longer build against the new layout. Update these tests so they reach the same textures through the render state and check the same behaviour as before.

The model test fixture uploads a 320×240 frame into slot 0 through `texture_table[0]`. The scene and shadow test reads back slots 7 and 2 and checks the corners. The file-loading test makes sure that freshly generated model texture names never collide with any entry of the table. All three reach for `texture_table` as a free global. The rendering state is being gathered into a single `render` object, and the table is probably a member of it now, so the free name no longer exists. Each reference just needs to go through `render.texture_table`. Nothing about slot numbers, sizes or the read-back logic changes.

I could add a local alias or a reference variable in the fixture, but the shader, render and capture tests are all being switched to the explicit `render.` prefix. Matching that keeps the code uniform and makes the ownership visible at each use. The range-for over the table in the collision check still works, because the member is still a fixed-size array, as the other tests' `glGenTextures(kTextureCount, render.texture_table)` and pointer arithmetic suggest. No new test is needed. The existing ones should compile and pass unchanged. If they do, they confirm that the setup code fills the moved table and that model loading still avoids those names.